The two conversions between wave frames and adjusted (after-cuts) frames, `AdjustedFrame` and `WaveFrame`, each carry their own copy of the walk over the cut list. Each copy merges overlapping cuts, clamps negative lengths to zero and skips fully covered cuts. The copies are identical today, but a fix to one could easily miss the other, and the two functions must stay exact inverses of each other. I want that walk written in one place so both conversions share it by construction, with no change in what either function returns.

Both functions walk `cuts.Items()` in order and keep a `coveredTo` high-water mark. For each cut, the start is lifted to `coveredTo` and the end is `cut.start` plus the length clamped at zero. Each function then does its own work: `AdjustedFrame` subtracts the part of each removed span that lies below `frame`, and `WaveFrame` pushes `frame` past every span that starts below it. The span arithmetic and the overlap rule are the parts that must agree between the two, and they are written out twice.

I'll pull the walk into a small template, `ForEachRemovedSpan`, that hands each disjoint removed span [start, end) to a callable and stops when the callable returns false. I'm using a template with early exit rather than a function that builds a vector of merged spans. Both callers stop at the first span at or past `frame`, so a template stays allocation-free, keeps `noexcept` honest, and lets the lambdas inline. With empty spans filtered inside the walker, the callers lose their `end > start` test and shrink to the check and the accumulation.

There is one subtle difference. Before, an empty or fully covered cut whose lifted start is at or past `frame` ended the loop. Now such a cut never reaches the visitor, so the walk goes on to later cuts. If the list is ordered by start, which it probably is (worth confirming in `TVxCutList`), every later span starts at or after that point, and the next non-empty span stops the walk, so the results are the same. `WaveFrame` grows `frame` as it goes, but it also compares each span against the current value, so the same argument holds.

Tests should pin down these cases:
- a frame before, inside and after a cut
- overlapping and nested cuts counted once
- zero and negative lengths ignored
- a cut starting exactly at `frame`
- `AdjustedFrame(WaveFrame(x)) == x` over a range of adjusted frames

The other files make a similar consolidation: one positional-read helper and one sample-scaling helper replace their duplicates. None of that touches this file.